When creating a new catalog fails partway, for example because the spreadsheet program cannot update the data sheet, the files written for it are cleaned up. The folders made for them stay behind, though. A failed creation should leave the library tree exactly as it was before.

Leftovers::watch records each folder along with the files it already holds. Later, remove_new deletes only the files that were not there before. A folder that did not exist when it was watched is still recorded, and QX_FILE_ask_exists reports kind 0 for it. But nothing marks it as new, so it is never removed. I'll have Folder remember whether it was missing when watched. After its new files are gone, remove_new then deletes that folder. I'll only remove it if it is empty, through a new QX_FILE_delete_folder that refuses non-empty folders and never follows links. That way, anything else that got put there in the meantime survives.

Nesting is an edge case. A made folder inside another made folder has to go first, or its parent is not empty. I'll stable-sort folders_ by path length, longest first. A deeper path is always longer than its ancestor, so this order works. It needs a new error code for "not empty" in the header. The test should snapshot the library recursively before a failed new catalog and compare it afterwards.